The dispatch-bridge tests are scattered across several small cases that each rebuild the same recorder and bridge to check one kind of value: arguments, an indexed put and get, arrays with a lower bound, and object identity. The error-number checks repeat one line per code. The lifetime test counts live COM objects around a click subscription but never shows that a click reaches the handler. It also builds its fake button with a throwaway command bar. I want the value round trips in one compact test, and the click subscription shown to deliver a click while the counts stay right.

Today `BridgePassesArgumentsInOrderWithEveryKind`, `BridgePutsWithIndexAndGetsBack`, `BridgeCarriesArraysWithTheirLowerBound` and `ObjectsKeepTheirIdentityThroughTheAdapter` each make a fresh `Recorder` and wrap it with `Bridged`. Then each checks one direction or one kind of value. They share all their setup, and together they describe one property: every value kind crosses the adapter and comes back intact. Missing and null arguments, an int index on a put, a case-insensitive get of `CAPTION`, a one-based array, an empty array, the recorder itself and a null object pointer all belong to that property. I will fold them into one test, `BridgeCarriesEveryKindOfValueBothWays`, keeping each existing check. A short comment will mark the array and object part.

Merging means one recorder and one bridge carry state from the `echo` call into the `put`. That is fine here, because the put checks `last_args.size()` equal to one. So `last_args` must be replaced by each call, not appended to, and the put check already relies on that. The calls to `Echo` with arrays and objects come after the put and get. The caption check therefore sees only the put's effect.

In `BridgeRaisesWordNumbersFromExcepInfo` the four `TW_CHECK_RAISES` lines differ only in the constant. A range-for over an initializer list of `int32_t` holds the same four Word error numbers and passes `n` both as the argument to `Fail` and as the expected number. The unknown-member check stays separate because it calls a different member and expects `kErrNoSuchMember`. One thing to watch is that the constants really are `int32_t`, or at least all share one type in a braced list. Otherwise the deduction for the initializer list fails to compile. Declaring the loop variable as `int32_t` keeps the type explicit.

The more substantive gap is in `EveryAdapterAndSinkCountsWhileItLives`. It subscribes with an empty lambda and only checks that the live count goes up by one for the adapter and by three with the connection point and sink, then back down after `RemoveClick`. That would still pass if the sink were wired to nothing. I want the handler to count clicks and the test to fire a click on the underlying button, then check the count is exactly one before removing the subscription. This pins down that the event travels from the host button through the connection point and sink to the lambda, not just that the objects exist.

To do that the test keeps its own `shared_ptr` to the `testing::FakeButton` and needs a way to click it. The old construction passed a vector of buttons and an index, which existed only to satisfy the constructor. The test should build a plain button and call something like `Click()` on it. Whether `FakeButton` already offers a default constructor and a click that notifies its listeners needs a look. If not, the fake has to grow both, and other users of the two-argument form must keep working or be updated. The lambda captures `clicks` by reference. That is safe because the token is removed and the bridge destroyed inside the same block.

What the tests should pin down afterwards: every earlier value assertion still holds in the merged test, and all four error numbers still surface. In the lifetime test the counts read before plus one, before plus three, then before plus one again. Exactly one click arrives between subscribing and removing, and the count returns to the starting value once the block ends.